The presence flag on `Presence` and the `optional` flag on `AttributeRequirement` are stored as small integers. That lets a descriptor carry nonsense values such as 2, and every call site has to cast to `std::uint8_t` and compare against 0 or 1. These two yes/no fields should be real booleans, so that invalid states cannot be expressed and construction reads plainly. The random generator for property tests should keep producing the same range of shapes.

Today `random_atom` builds the `Kind::Other` atom as `Presence{static_cast<std::uint8_t>(pick(5) == 0 ? 0 : 1)}`. `random_condition` sets an attribute's optional flag with `static_cast<std::uint8_t>(pick(2))`, and one fixed case uses `Presence{1}`. Other code does the same. `attribute_descr` turns a `bool optional` into 0 or 1, and tests compare `.flag` and `.optional` against integers. Because the field type is a byte, the normal-form checks have to reject an optional flag of 2. If the fields become `bool`, that state cannot be written, so the test case for it can go.

In this generator the fix is to pass booleans directly: `pick(5) != 0` for presence, which is still present four times in five, `pick(2) != 0` for optional, and `Presence{true}` for the fixed line. This keeps the same distribution as before. Leaving the casts in place and relying on implicit narrowing would compile in some spots, but brace-initialising a `bool` from a `std::uint8_t` is a narrowing error. Writing the comparisons out is clearer anyway. Once the types change, anything else that does arithmetic on these flags or orders them in comparisons still needs a check, and so does the `with_attributes` test helper that took an optional byte. Tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` on the flags, for example that the universe atom for `Kind::Other` is present and that the complement of a present line is absent. The fuzzed property tests should keep passing unchanged.